The command-line tool cannot use the media profiles that the window keeps. Every adjust has to be given --standard by hand. The pass limit and the verdict criteria are fixed, and a guided calibration takes its standards only from RBase/TBase in the parameter file. A user with several paper stocks therefore retypes values the profile already holds, and the criteria behind the verdict cannot be tuned per medium. Wanted: adjust, check and calibrate take a named profile, explicit options still win over it, and the user's profiles can be listed, shown, exported, imported and deleted from the terminal. Help text and JSON output should say so.

Today the argument parsing knows six commands: ports, status, adjust, read, check and calibrate. TakeCommandOptions refuses an adjust that lacks --standard. It parses --max-passes only inside that same adjust branch, after the standard has been validated. The help promises that calibrate's standards default to RBase/TBase of the parameter file. None of this knows about a profile, so a value stored with the window's profiles cannot reach the CLI. The verdict also has no way to take criteria other than the fixed ones.

I add two pieces. The first is a --profile NAME option for adjust, check and calibrate. The second is a new profiles command with the subcommands list, show NAME, export [NAME] FILE, import FILE [--replace] and delete NAME. It works on the same profiles.json the window uses. The new command goes into the Command enum between Check and Profiles-free Calibrate's old slot, so Calibrate comes after it. CommandName indexes an array by the enum value, so that array has to gain "profiles" in the same position or every later name shifts. NeedsPrinter must also return false for Profiles, because managing files must not open a port. The dispatch in RunRequest has to route Profiles before any ini or port work.

The parser cannot simply demand --standard any more. An adjust is valid with either --standard or --profile. When both are given, the explicit value wins. For that reason I record standardGiven and maxPassesGiven separately, and the profile application later fills in only what was not given. --max-passes moves out of the standard branch into its own check, so it still validates when the standard comes from the profile. The old rule still holds: --standard and --max-passes outside adjust are usage errors. --profile outside adjust, check and calibrate is refused, and so is --replace anywhere except profiles import.

For the profiles arguments I check the count per subcommand. list takes none. show, import and delete take exactly one. export takes one or two. Anything else, including a missing or unknown subcommand, gets one sentence naming all five forms. Doing this at parse time means a malformed call exits with the usage code before any file is touched. I keep args.mid(1) in profileArgs for the runner.

Several cases need care. If --profile is empty, the default "Standard" profile applies, and its standard is the one RBase/TBase holds; the help says so. If applying the profile fails before the port is opened, adjust still reports its keys as null and check reports a null verdict, so the JSON shape stays stable. In calibrate, an explicit --steps overrides the profile's steps, which is why stepsGiven gets set where --steps is parsed. The help text also documents the verdict fields in the adjust and check JSON. It fixes the missing newline after the calibrate paragraph and rewords the exit-code ordering without changing the order.

Tests should pin several things down. adjust with neither --standard nor --profile is a usage error with the new message. adjust --profile without --standard parses. --max-passes is validated even when --standard is absent. --profile on read or status is rejected. --replace outside import is rejected. Every profiles form is accepted at its exact argument counts and refused at the others, for example export with three arguments or list with one. CommandName(Command::Calibrate) is still "calibrate", and CommandName(Command::Profiles) is "profiles".